When a device answers a settings write too late and a later reply arrives in the same wait, the bytes taken as the new settings may belong to the write that was given up. The run's record length can then be counted from a stale memory depth. Before the next run, doubtful settings should be confirmed with the device.

Today `readReply` drops the discarded late bytes and dispatches whatever is left. Suppose replies were given up (`lost > 0`) and the bytes that came are not exactly those given-up replies plus the awaited one. Then the remainder may be the reply of an earlier write, since that reply is as long as the awaited one. It is still trusted as the current settings. I want to keep dispatching these bytes, so the shown settings stay close to the device's. For a settings reply in that case I also clear `settingsCurrent_` and set `readSettingsFirst_`, so `holdRunForSettings` reads once more before the run. A device that answered a write late probably answers that read just as late. So when settings are not current, the read should wait at least `kWaitSettingsWrite`. Its reply then arrives in its own wait, or is dropped in the run's wait, and never lands ahead of the record.

This changes `NotTwoRepliesReadTogether`. A reply the device dropped earlier is still counted as owed, so the doubt persists. The first read is applied but read again, and so is the second. Only the third is sure. The test should expect three more `*SRd` than before, with `*RUN` as the last word. `amplC1` should still be 41 and the record should still be whole.